The central database is gaining a table of pending card credits, so that a lost card's balance can be carried to its replacement. The schema upgrade tests must cover this. A database made before the purse counter lacks that table. Upgrading it must create the table, empty.

The schema test fakes an older database by running kDropPurseCounter after creating the current schema. Right now that statement only drops the purse_counter column from kx_rows. The new kx_card_credits table comes after the purse counter in the schema. So a database from before that step would lack the table too, and the fake has to drop it as well. Otherwise the upgrade test would start from a table the old database never had, and it would not prove that the migration creates it. I extend the constant with a DROP TABLE kx_card_credits and update its comment to match.

In the test where a version-2 database gets the blocklist, the upgraded database should now also hold kx_card_credits with zero rows, alongside the existing empty kx_card_blocks check. The central id and the version reported by the upgrade are already checked and stay as they are. I still need to look at the other tests that use kDropPurseCounter. Each of them now starts without the credits table, and the upgrade they run must recreate it.